Errors raised when the library parses user- or modem-supplied text currently go through plain g_set_error, like any other failure. These text-parsing failures, such as the "key cannot be given in a string" case in record string consumption, should go through one shared input-error path, so they are reported consistently.

Right now, when record_consume_string hits a field marked refused_in_text, it calls g_set_error with KX_CORE_ERROR_INVALID_ARGS and a message that embeds the offending key. The nick, CDMA activation property, SMS property, CSIM/SUPL and XMM parsers do the same with text they got from outside. Because every one of them calls g_set_error directly, there is no single point where input-derived errors can be handled uniformly. That is why I want one helper in a private input-text header for all of them.

For this file, I include kx-input-text-private.h and call kx::set_input_error. The domain, code and format string stay exactly as they are, so callers matching on KX_CORE_ERROR_INVALID_ARGS are unaffected. The other parsers get the same mechanical swap. A test should pin down that a refused key still yields INVALID_ARGS with the key in the message. How the helper treats the embedded key text still needs a look when I write it.